Forms that contain TListView or TStringGrid components cannot be fully realized on Windows. The loader does not know these classes, and no native control backs them. Both should load from form definitions and appear as real Win32 controls, like the other standard controls.

Right now the peer factory table maps each control type, such as Gauge, WebBrowser or RadioGroup, to its Win32 peer through entry<Control, Peer>(). ListView and StringGrid have no entry, so the window layer has nothing to create for them. The class registry has the same gap on the loading side: it only knows names like TGauge and TWebBrowser. I need both sides. The registry has to map TListView and TStringGrid to ListView and StringGrid, and the factory table has to map those types to ListViewPeer and StringGridPeer. For that, this file includes ui/list_view.h, ui/string_grid.h and ui/win32/list_peers.h.

Adding to the existing type_index table keeps everything on one lookup path and needs no special cases. The peer classes themselves probably still need writing or checking in list_peers.h. A test should load a form holding both components and check that each one gets the right peer type, not a missing or fallback peer.